There are two separate pieces of code that double embedded single quotes in SQL text literals. The dialect module has its own loop in `literalTexto`, and another file has a private copy for appending quoted text and codes. The quoting rule should live in one shared place, so that both callers escape the same way and cannot drift apart.

Right now `literalTexto` builds its result one character at a time. It starts with a quote, adds an extra quote before every embedded one, and closes with a quote. Elsewhere there is an unnamed-namespace helper, `agregaEntreComillas`. It appends the escaped body straight onto an existing string, with no surrounding quotes, and it copies whole runs between quotes with `find` and `append`. `agregaTexto` and `agregaCodigo` use that helper. They can't use `literalTexto`, because they write their own quotes and, for codes, padding spaces before the body.

So I'll move that append-style helper into the dialect module and declare it in the header next to `literalTexto`. Then `literalTexto` becomes a reserve of the size plus two, an opening quote, a call to the helper, and a closing quote. The other file drops its private copy, includes `data/dialect.h`, and calls `data::agregaEntreComillas`.

Tests should pin down an empty value, a lone quote, consecutive quotes, and quotes at the start and the end. For example, a value of `'` has to come out as `''''` from `literalTexto`.